When a level-survey import is started and the files yield no survey data, the import fails without a word to the user, and a cancelled import is likewise silent. After a failed import the user should be told that no data was read and no measurement sheet was created. Cancelling should stay quiet. Either way, nothing in the database may change.

In the test, the "importieren" answer with no data makes ImportNivellement return false. The test already checks that the Zielhoehe code stays 99, that the dump is unchanged, and that no status text was recorded. It never checks what the user is told. The import probably just returns false on an empty point list, so the user cannot tell a successful no-op from a failure. The lower-level import test now expects the same two-line message, "Es wurden keine Nivellementdaten gelesen." followed by "Es wurde kein Aufmaßblatt angelegt.", for an empty point list. That suggests the message belongs in the import itself and not in each caller, so every entry path reports it the same way.

The cancel path must not produce this text. Choosing "abbrechen" is a deliberate decision, not a failure, so the message has to be raised only after the user chose to import. I pin this down with an empty-messages check right after the cancel call. After the import call I check that exactly one message with that text is shown, and I keep the existing checks that nothing is written and the status bar stays empty.